When keyboard focus is inside the web page hosted in the plan dialog's banner strip, the page's own keyboard shortcuts don't work and Tab does not move between its links. The dialog handles those keys first. The embedded page should get first chance at its keystrokes, so it can be used from the keyboard like a normal browser page.

Today the dialog's PreTranslate sends every message to its own handling, such as IsDialogMessageW for the stats area. Nothing passes key messages to the hosted browser control, so the control only sees them after the dialog has already used Tab and accelerators for itself. An in-place active OLE object expects its container to call IOleInPlaceActiveObject::TranslateAccelerator from the message loop. BrowserHost already holds object_ and strip_, so I'll add TranslateKey there. That keeps the COM detail inside the host, and PreTranslate only needs one call, placed before the IsDialogMessageW branch.

The method returns false straight away when nothing is hosted, when the message is outside WM_KEYFIRST..WM_KEYLAST, or when its hwnd is not a child of strip_. That way keys aimed at other dialog controls never reach the page. Only an exact S_OK counts as consumed, since S_FALSE means the page declined the key. A test should check three things. Tab inside the page moves between its links. Tab elsewhere still moves between dialog controls. With no page hosted, the dialog behaves exactly as before.